The test fixture that starts the gateway service against the projector emulator is flaky when tests run in parallel. The gateway ports it picks are free when chosen, but another test can grab one before the service binds it. The service then fails with "Address already in use" and the whole test fails. The fixture should recover from this race instead of failing on it.

Right now the Site constructor starts the emulator and writes the password file. It builds the inventory text, launches ZOLVANED with the inventory and `--listen 127.0.0.1:0`, and waits up to 10s for "pjlink p2: listening", then for each of p0, p1 and p2 to report online. When a chosen port is stolen between picking and binding, the service never logs the listening line. The test just waits out the timeout and fails. I want to move the config writing and process launch into a `startService()` helper. It reports whether the service came up, and the constructor calls it up to five times in all while it returns false. The comment assumes each call picks new ports while it builds the inventory text, so I still need to confirm that the port-picking code actually runs again on every call rather than reusing the old ports.

Inside the helper I poll in 100ms steps, up to 10s in total. If the listening line appears, the helper returns true. If the log contains "Address already in use", it waits up to 10s for the failed process to exit and returns false, so the fixture can try again. A plain timeout with no bind error is a real failure, not a race. In that case I call ADD_FAILURE with the log and return true so the loop stops retrying. The online checks stay in the constructor, after the loop, and will report the log if every attempt failed.